An alternative's outcomes are reached by bare integers. 1 means Target, 2 means Fallback and 3 means Extreme, and callers such as the RTF export of the alternatives section pass those magic numbers to Outcome and OutcomePercent. That is easy to get wrong. A stray 3 passed to Outcome quietly returns null, and nothing at the call site says which outcome is meant. The outcome accessors on an alternative should take a named outcome kind instead of an index. Every caller, the RTF tables builder included, should then say Target, Fallback or Extreme explicitly, and the output should stay exactly as it is.

Today the RTF builder for an alternative decides whether a Fallback exists from Outcome(2)->bShow(). It fills the Target heading and facts with index 1 and the Fallback with index 2. The Extreme facts use OutcomePercent(3) paired with GetExtremeOutcome(), because the Extreme outcome is shared and is not stored per alternative. SetRtfOutcomeFacts takes an int index and forwards it to both accessors. The meaning of each number lives only in a header comment on c52OutcomeList, and the printed report section repeats the same numbers.

The cause is the int parameter itself. The accessors accept any integer and return nullptr or 0 for out-of-range values, so a typo compiles and shows up only at run time. I want a scoped enumeration, OutcomeKind, in its own header so that the outcome list header can include it cheaply. Outcome and OutcomePercent in c52OutcomeList change to take it. I prefer an enum class to named int constants: constants would still let a raw 2 through, and the point is to make the compiler reject that. Outcome still returns nullptr for Extreme, and the header comment should now say so plainly, since that is the one edge case a caller can still hit.

In this file I change the SetRtfOutcomeFacts signature to take OutcomeKind. I replace each literal with Target, Fallback or Extreme and add a using-declaration for model::OutcomeKind so the call sites stay readable. The table shapes stay the same, and so do the column choices: Target in column 1, Fallback in 3, Extreme moving to 3 when there is a Fallback, and the row and column counts of table c. The printed report section needs the same treatment. So do the tests that call these accessors, and they can loop over a list of the alternative outcome kinds, probably a constant like kAlternativeOutcomeKinds, instead of {1, 2}. I still need to look at any other callers, and at the implementation that maps kinds to P1, P2 and P3.

The tests should pin down the mapping. A new alternative's Target has Success 100 and OutcomePercent(Target) of 100. Its Fallback is hidden, and OutcomePercent(Extreme) is 0. Outcome(Extreme) is null. For a built analysis, the three percentages should still sum to 100.